The end-to-end test cannot click a tray menu item. Once the tray menu is built, nothing ties its GTK widgets back to the menu ids the application defined. The test control channel needs to find a tray item by its id and activate it the way a user's click does.

Today fill_menu builds GtkMenuItem widgets from the Menu model. For Normal entries it captures the entry id only inside the activate closure, and that closure is not reachable from outside. Code holding only the GtkMenu, such as a test hook walking the tray's menu tree, cannot tell which widget belongs to which entry. Labels could be matched instead, but they are user-facing, may carry mnemonics, and need not be unique. The id is the stable handle the tests already speak in.

So I attach the id to each widget as GObject data under a private key. I copy it with g_strdup and free it with g_free, so it lives exactly as long as the widget. Entries with an empty id get nothing. A small menu_item_id accessor returns null for them, and callers must check for null. The accessor is declared in the internal header, and the test hooks recurse into submenus using it. A test should activate an item by id, including one nested in a submenu, and see the activate callback fire with that id.